Saving edits to an existing .xlsx workbook goes through two different code paths, and each makes and swaps in its replacement copy its own way. One of them builds its own hidden temporary beside the workbook, copies the file by hand and renames it over the target, with its own error wording and raw paths in messages. The other uses a different shared helper. Other table formats are moving to one common way of writing a copy and replacing the original when whole. Both workbook save paths should behave the same as those: same file mode handling, same cleanup, same error kinds and messages.

Right now writeSheetRows opens a QTemporaryFile named as a dot-file next to the workbook, calls setReplacementMode on its handle, copies the whole workbook into it with readAll, then after minizip has rewritten the sheet it calls std::rename and clears autoRemove. Its failures throw DbError with the folder's absolute path or data.file as given, not through pathInMessage. XlsxRows::writeEdits does the same job through copyBeside(d->path, tmp, true) and renameOver. So there are two copies of the replace logic in this file, plus the one the dBase, Paradox and new-workbook writers are being moved off, and they can drift in how they keep the mode and word their errors.

I will have both paths take the same pair: copyAside(path, tmp) hands back the name of a full copy held by a plain QTemporaryFile, and replaceFrom(tmp, path) puts it in the target's place once minizip has closed it. The middle of both functions, the Zip opened on tmpName, the formula scan and zip.z being cleared, stays as it is. I prefer this to keeping the inline block or moving writeSheetRows onto copyBeside, because the other formats now share a common replace mechanism and the xlsx paths should follow the same rules. I still need to look at copyAside and replaceFrom to be sure they keep the old file's mode, report a refused folder or rename as DbError::Kind::ReadOnly, and pass paths through pathInMessage. The now-unused copyBeside and renameOver can probably go if nothing else calls them.

Edge cases: if the zip write throws, the original must stay untouched and the copy must be removed, so replaceFrom has to be the last step and autoRemove must hold until it succeeds. data.places is only updated after the replace, which keeps memory in step with disk. Tests should cover an edit in a read-only folder giving ReadOnly with the original unchanged, the file mode kept after a save, and no stray temporary left behind after either a success or a failed write.